Scoring a group of candidates against one Jaro-Winkler query redoes the same small calculation for every lane of every group: it derives the match distance from the query and candidate lengths, then builds the starting window mask with branches on the lane width. Because the query length is fixed and candidate lengths are limited to 1 to 64, this work repeats for every group. I want it done once per query, so group setup does less in the hot loop, while scores stay exactly the same for every lane width and candidate length.

Right now the lane setup loop in the group routine calls match_distance(query.length, size) for each lane. It then chooses the window: zero for an idle lane, all ones when d + 1 reaches kBits, and (1 << (d + 1)) - 1 otherwise. The reach is d cast to T. These values depend only on the query length and the candidate's character count, which runs from 0 to 64, so a table indexed by size can hold them and be built in the JaroWinklerLaneQuery constructor.

I store the window as a 64-bit value, (2 << d) - 1. Since d is at most 31 here, the shift cannot overflow. The lane loop then casts the entry to T. Cutting to the lane's low bits gives all ones whenever d + 1 is at least the lane width, which is the same result as the old all-ones branch. That lets me drop the branches and kBits, which nothing else uses. Building one table per T is another option, but a single table with truncation on use is simpler. I fill indices 1 through 64 and leave index 0 zero-initialised, so an idle lane gets window 0 and reach 0. The old code gave idle lanes match_distance(length, 0) as their reach. With a zero window that should not matter, but I still need to check how reach is used for idle lanes.

A test should compare scores from every lane type against a scalar reference for each candidate length from 1 to 64, against short and long queries. It should include lengths where d + 1 is just below, at, and above 8, 16 and 32 bits, and groups that are partly filled so idle lanes are exercised.